The About window tests are fragile in two ways. They show the window with a bare `show()` and then check labels, the status bar and click on links at once, without waiting until the window is really on screen. They also look up controls with `findChild` and use the result directly, so a renamed or missing control crashes the whole test run on a null pointer instead of failing one test with a clear message. I want these tests to wait for the window to be shown properly. A missing control should be reported as an ordinary test failure that names the control. The tests should work the same way the start-page and SQL Server tests now do.

Right now every About window test builds a `TFAboud` on the shared connection and calls `window.show()`. Right after that it compares label texts, checks visibility, and sends `QTest::mouseClick` to `suiURLLabel1`. Nothing waits for the window to be exposed. Nothing checks that `show()` is being called for the first time on this widget. So whatever the window does on its first show, such as the version notice and its message boxes, may run against a window the platform has not finished mapping.

The control lookups are `window->findChild<QLabel*>` in the `label` helper, plus direct `findChild<TsuiURLLabel*>` and `findChild<QStatusBar*>` calls. Each one is dereferenced straight away. If an object name changes in the form, the test crashes with a segfault and takes the rest of the executable's tests with it. That is a poor signal for a port where the object names carry the layout.

The shared `WindowDriving` helpers are now compiled code in their own translation unit. They offer `showFirstTime` and `child`. `showFirstTime` returns false, with a warning, if the window was already explicitly shown or never gets exposed. It sets the window active and makes a best-effort wait for activation. `child` goes through `failMissingChild`, which records a `QTest::qFail` naming the parent, type and name, and then throws so the test function stops. I'll use those rather than adding `qWaitForWindowExposed` by hand in each test or writing a null-check macro here. The start-page and SQL Server tests already rely on the same two helpers, so all windows are driven one way.

The change is mostly mechanical. I add `using WindowDriving::child` and `using WindowDriving::showFirstTime` to the anonymous namespace. The `label` helper returns `child<QLabel>(window, ...)`. Each of the three `window.show()` calls becomes `QVERIFY(showFirstTime(&window))`, which keeps the place of the call it replaces. The `suiURLLabel1` and `suiURLLabel2` lookups and the `StatusBar1` lookup become `child<…>` calls. The `status->findChildren<QLabel*>().size()` count stays as it is, because it counts panels rather than fetching a named control.

One edge case is `failureKeepsDesignCaptions`. It expects exactly one error message box during the first show and that the window is still visible afterwards. Adding the wait through `showFirstTime` should not change that count, but it needs a look if the first-show handler reacts to activation.

Another is `makerDetailsAndLayout`. It compares `window.size()` to 483×274 and checks exact geometry for the controls. Waiting for exposure should only make that more reliable. The window-title check still runs before the show.

I also need to check that the test's build target links the new `WindowDriving` source. Its header is probably already included here.

The existing assertions stay the same: texts, hidden states, positions, the status bar rectangle, and the launch captured on a click. What the tests should newly guarantee is that a missing named control fails the current test with a message naming it rather than crashing, and that each window is shown exactly once and is exposed before anything is inspected.